The history keeper and the PK's leftover-journal search both run work on their own threads through Qt's queued calls into objects that live on those threads. Starting, running and stopping that work therefore depends on Qt's event-loop plumbing rather than on the code's own order. Shutdown of the keeper is also hard to follow. I want the keeper to run its jobs in order and, when it stops, finish every job already handed over. Its history connections must still close on its own thread. Results and notices sent back to the owner should quietly go nowhere if the owner is already gone.

Right now TallyKeeper owns a QThread and a Worker that is a QObject. The Worker is moved onto that thread. Each job goes through submit, which bumps pending_ and then queues a lambda onto the worker with QMetaObject::invokeMethod. That lambda runs the job and calls job_done, which lowers the count and signals idle_changed_. The destructor waits for idle up to twice busy_wait_ms_. It then deletes the worker with a BlockingQueuedConnection, so the history connections close on their own thread, and finally quits and waits on the QThread. The worker's tell() queues the notice emission back onto the keeper with another invokeMethod.

All of this only works because Qt's queued delivery and the thread's event loop are in place. The blocking delete in the destructor is the most fragile part. The keeper is a process-wide instance, and I would rather its teardown not lean on cross-thread blocking calls. TallyPk::look_for_leftover has the same shape. It makes a thread with QThread::create and hangs the result hand-off and the thread's own deleteLater on the finished signal. That cleanup happens only if the owning thread's event loop gets to it.

My plan is to make the keeper's thread a plain std::thread that runs a loop I write myself. The loop holds a deque of jobs, a single condition variable named changed_, and a stopping_ flag. submit pushes the job and bumps pending_ under the mutex, then notifies. run waits until either a job is queued or stopping_ is set, and it breaks only when the queue is empty. That means stopping still drains everything already handed over, just as the old queued delete ran after the queued jobs. When the loop ends, run resets worker_ itself, so the connections still close on the thread that opened them. Once the Worker is no longer a QObject, its override destructor goes away and archives_ is simply destroyed with it. wait_until_idle keeps its meaning but now waits on changed_.

For the way back to the keeper's thread, tell() and the leftover search need something that hands a callable to the owner and drops it if the owner is gone. A small ThreadMail object owned by its receiver, with a copyable sender that worker threads post through, gives both places one mechanism. I could have kept invokeMethod for notices alone, but then two hand-off styles would live side by side. In TallyPk the search thread becomes detached and posts take_search through the mail. If the PK is destroyed first, the posted result should probably be dropped along with its journal, and ThreadMail's behaviour there still needs a look.

I also have to watch ordering. In the header, thread_ is declared last, and the constructor builds mail_ and worker_ before it starts the thread, so run never sees a half-built keeper. The destructor joins before the QObject children, including mail_, are destroyed. Any mail posted by the last jobs therefore goes to a live object. The header loses QThread and gains deque and thread, plus a forward declaration of ThreadMail. TallyPk gains a lazily created mail_ pointer.

Tests should pin down several things. wait_until_idle should return true once submitted jobs finish and false while a slow job holds past the limit. Destroying the keeper with jobs still queued should run all of them before the worker goes away. A notice raised on the worker should arrive through the keeper's notice signal on the keeper's thread. Destroying a TallyPk while its leftover search is still running should neither crash nor call take_search.